Several pages and dialogs each define their own private helper for building a named, positioned push button or group box, with identical bodies. The copies can drift apart. All the screens and windows should build these controls through the one shared set of page controls, so they stay consistent.

In the call dialogs file, a local Button helper makes a QPushButton from a UTF-8 caption via U(text), gives it an object name and sets its geometry from a QRect. Other pages carry the same body, some taking x, y and width with a fixed height of 25, and some also duplicate a Group helper. The shared page_controls header already has equivalents, but its comment says it covers only the advanced sub-pages and their dialogs. So I'll include ui/pages/page_controls.h here and bring in controls::Button with a using declaration. Because the removed helper had the same parameters, the existing call sites stay as they are.

Elsewhere, wrappers that add something keep it. The x/y/w variants build a QRect with height 25, and the logo and melody buttons still start disabled. Group without a name needs a three-argument overload that skips setObjectName when the name is null. The header comment should be widened to cover pages and windows. A test should check that the buttons' object names, captions and geometry are unchanged.